In the main window, clicking the catalogue at the top of the tree marks the whole tree and shows the catalogue header. Clicking an article after that should mark only that article. For an article with a reference, such as K-1 in the detail fixture, this has to hold as well, even though showing it opens a progress window while the mouse button is still down. A GUI test should pin this behaviour down.

Separately, several GUI test files each carry their own copy of the event pumping, waiting and main-window setup code. That setup should be shared so the copies stop drifting apart.

Right now this test file defines its own `Pump`, a `WaitFor` with a 30000 ms default, and a `Fixture` path helper. Its `UserWindow` class builds everything from scratch. `SetUp` makes a temporary user directory, writes an ini that switches off the first-start and update checks, and copies small.xml and detail.xml into a work directory. `TearDown` clears the modified flag and closes the frame. `Start` creates the main window, sizes it and waits until it is shown on screen. `Menu` fires an enabled menu entry.

The user-safety tests and the drag-and-drop tree tests repeat nearly the same code. The window-looks tests have a `PumpUntil` loop of their own. The copies already differ. The user-safety `WaitFor` defaults to 8000 ms rather than 30000. The drag-drop fixture copies only small.xml and keeps an `xml` member. Window sizes also differ per file. I don't want a fourth copy when I add the new test.

My plan is to move the pump and wait helpers into a shared support header, `GuiTestSupport.h`, and move the window fixture into `MainWindowFixture.h`. The shared `Start` takes the frame rectangle as a `wxRect`, so `UserSafety` and `UserWindow` keep their own placement through a one-line `Start` override. The `user`, `work`, `parts`, `frame` and `doc` members live in the base class. `UserSafety` still checks `wm.Running()` first and then calls the base `SetUp`. `DragDropTree` keeps its own `Start(ScriptedUi&)`, which calls the base `Start` and builds the small.xml path locally instead of holding a member. The window-looks tests switch from `PumpUntil` to `WaitFor`, and the `<chrono>` and `<thread>` includes that are no longer used go away.

I could have kept a per-file subclass of `::testing::Test` and shared only the free functions. But the window creation and teardown are the parts most likely to need fixing together, so the fixture belongs in the shared layer too. One thing still needs a careful look: what default timeout the shared `WaitFor` uses. The user-safety tests were tuned to 8000 ms, and the other files expected up to half a minute for a busy window manager.

The new test covers the click sequence. It loads detail.xml, expands the tree and loops over K-1 and K-2. For each one it first clicks the other article, so the article view is current. Then it clicks the middle of the root item's bounding rectangle. It asserts that the view is no longer the article view and that more than two items are marked, meaning the catalogue and everything below it. Finally it clicks the article and expects three things: the article view is current, `m_setCtrl.m_pCurrent` points at that article, and exactly one item is marked, the one with that article's text.

"Marked" has to count both the adapter's own selection state and the native tree selection, since a stale mark in either one is the bug. K-1 is the important case. Showing it opens a progress window while the button is down, and that window stops the tree from receiving the button-up. That is probably where the whole-tree marking survives. K-2 serves as a control without the reference. Running both articles in one loop with `SCOPED_TRACE` makes any failure name which article it came from.